The source tree has drifted from the project's clang-format style. Trailing comments are aligned by hand with extra spaces, includes are out of sorted order, and some declarations and calls wrap differently from what the formatter produces. Running the formatter therefore rewrites files that nobody edited, which clutters reviews. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the date-formatting declarations (insertLongDate, insertShortDate, shortTime, and the pattern helpers such as dayWithLeadingZeroFromDate and timeHoursAndMinutesFromDate) are padded to columns that the formatter does not produce. The formatter aligns a run of consecutive trailing comments one space past the longest declaration in that run. Here the columns were set by hand, probably with a wider margin in mind, so they sit further right than that. I am not changing wording, signatures or order, only the whitespace before each comment, so each block ends up aligned to its own longest line.

The same pass touches other files: an out-of-order QString include, one-line function bodies that get expanded, and calls that get rewrapped near the line limit. I will apply the formatter mechanically rather than fix these by hand, so a later run of the formatter changes nothing. No test covers layout. The checks are that the build and existing tests still pass and that a second formatter run leaves the tree unchanged.